When a bitmap is resized with SetSize, every pixel that a row gains is written one at a time from the brush colour. For wide or tall pictures this is probably much slower than it needs to be. I want the fill done in bulk. The result must stay exactly the same: the shared top-left area is kept, and every new pixel gets the brush colour, in both 24-bit and 32-bit formats. The current test checks only a few bytes, so I also want a check that covers every pixel across growing, shrinking and empty-width resizes.

Today SetSize allocates a fresh zeroed buffer and releases the canvas. It then walks each destination row. If the row existed before (y < height_), it copies min(width, width_) pixels from ScanLine(y). It skips that copy when the count is zero, since a 0-wide picture has no memory to read. After that it loops x from the kept count up to width and does a memcpy of bpp bytes of the fill value for every single pixel. That per-pixel call is the cost I want to remove. Rows below the old height get no copy at all, so the whole row takes that slow path.

I plan to build one row of the fill colour once, width times bpp bytes, before the row loop. I'll switch `keep` to a byte count in std::size_t. Each row then needs at most two memcpy calls: the kept prefix from the old scan line, and the tail taken from the prebuilt row at the same byte offset. The tail is copied only when keep < rowBytes. I can't use a simple memset because the three or four colour bytes usually differ, and a 24-bit pixel has no neat word size. The extra memory is a single row. The bytes between rowBytes and newStride stay as the zeroed vector left them, just as before. Only bpp bytes of the 32-bit fill value are used per pixel, also as before.

The test should pin down every byte, not a sample. Each old pixel and channel gets a value from x, y and the channel. I'll set BrushColor to 0x00C0B0A0, resize, and check each byte against either the pattern or the fill bytes C0, B0, A0, 0. It should cover both formats and width-only growth, height-only growth, mixed shrink and grow, pure shrink, a 0-wide source, and a 3x1 to 13x4 resize. I'll count mismatches instead of asserting per byte, so one failure doesn't flood the log.